When a vertex array that made its own texture is given another texture by name with SetTextureID, the array's own texture leaks. Later, when the array is destroyed, it deletes the texture it was handed, which breaks the array that lent it. An installed name should be treated as borrowed.

Today SetTextureID only stores the id in textureId and leaves ownsTexture as it is. If the array had loaded its own texture, that GL name is no longer referenced anywhere, so it leaks. Because ownsTexture is still true, the destructor then deletes the lender's name. The header comment even describes this as "without changing ownership", which is what the code does. I'll make the setter release an owned texture through kxGetRenderer()->DeleteTextures before storing the new id, then clear ownsTexture. Setting the same id again returns early, so the array never deletes the very name it is about to keep. The header comment needs rewording to match.

The test in the GL fixture should have one probe lend its texture to a second probe that already has its own texture. It should check that the borrower stops owning, that its old name is no longer a texture, and that the lent name is still valid after the borrower goes out of scope.